Importing a bundle as a new session replaces my MIDI mappings even when I cancel at the "Unsaved Changes" question. The project is not opened, but my MIDI table is wiped and the path is still added to recent files. Nothing from the bundle should be taken in unless I actually go on and open its project.

Today the import worker writes the bundle's "midi" group into the settings while it runs. onBundleProjectReady then calls openSessionFile, ignores its result, adds the path to the recent files and calls MidiManager::reloadConfig. If the user keeps their unsaved work, the session stays, but the MIDI table has already been rewritten. The recent-files entry points at a project that was never opened. Reloading only after a successful open would not help, because the write has already happened. So the worker must leave the user's table alone and hand the bundle's MIDI JSON on with the project path. BundleManager holds it until the window takes it. MidiManager needs a way to write that JSON into the "midi" group and reload.

In the window I take the MIDI first, so it is cleared even on cancel. I return if openSessionFile says no, and apply the mappings only when there are any. I'm dropping the explicit addRecentFile here, so I still need to check whether openSessionFile records the recent file itself. Tests should cover several paths: the settings file must stay untouched when the user cancels at the question or at the confirmation, and on merge. The bundle's mappings should be in place after Discard, and the worker on its own should never change the midi group.